Saving a script in the editor always writes CR LF line ends, whatever the file had when it was opened. A file with LF or CR ends comes back rewritten on every line. A save should keep the line end the file already uses.

Right now LoadFile reads the file into the control, and WriteTo takes GetTextStr straight from the lines. That text has every row ending in CR LF, so an LF-only script gets rewritten whole the first time it is saved. The fix is to note the file's line end when it is loaded and convert back to it when writing. I keep a lineEnd_ member that defaults to CR LF, which is what new scripts get. I set it in LoadFile with FileLineEnd, which looks at the first 64 KiB and takes the first line end it finds. It falls back to CR LF when it finds none or the file cannot be read.

WriteTo then passes the text through WithLineEnd. Rows never hold a CR or LF of their own, so only CR LF pairs are rewritten, and a lone trailing CR stays as it is. The test should cover CR LF passing through unchanged, LF and CR output, an empty text, a stray CR, a file whose first line end is LF and later one is CR LF, a file with no line end, and a missing file.